The trend chart's test cannot check that switching the trend quantity gives the value axis the new quantity's title and draws the line in a different colour. The plot widget only lets callers set an axis title and a series pen, not read them back. Add read access so the test can verify both.

Today PlotWidget is write-only for two properties. SetAxisTitle forwards the title to the underlying axis's label, and SetPen pushes a QPen onto a series' plottable, but nothing reads either back. So the output-trend test can check line sizes and y values after the quantity combo changes. It cannot check that the Y axis now reads "OSC frequency (Hz)" instead of "Level (0-4095)", or that the line's colour differs. I'll add two const getters next to their setters, AxisTitle(Axis) and Pen(int). They read from the same places the setters write to: AxisOf(*surface_, axis)->label() and the series' plottable()->pen().

Reading from the plot objects, rather than caching the last value set, means the getters report what is actually drawn. Both are [[nodiscard]]. Pen uses series_.at, as SetPen does, so a bad index throws rather than reading past the end. The test should record the level title and colour, switch to Frequency, then assert the new title and a different colour. It should also assert a single series first, so that Pen(0) refers to the line the test means.